The x8 paint benchmark is built on the image control holding a 4096 × 4096 enlarged display copy of the picture and painting from that. The control is moving away from that copy: its view will draw each screenful straight from the opened picture at the chosen zoom. The benchmark has to follow. It should still measure painting one screenful of an x8 view against plainly copying the same screenful's pixels out of an enlarged copy in memory. That comparison shows what drawing from the picture costs next to the old approach.

Today `Control()` makes a sprite sheet in TrueColor and creates a `TImage`. It then sizes the control's `Picture()` to 4096 × 4096 and fills it with `StretchCopy` from the sheet. `BM_CopyScreenful` then copies rows out of that same `Control().Picture()`, so the reference and the control share one buffer. The view code is replacing the stretch into a display copy (`CopyWorkingImage`) with rendering rows on demand (`RenderViewRow` over a `ZoomedView`). The control will probably stop exposing an enlarged picture, so both halves of this benchmark lose what they stand on.

For the paint side, I'll give the control's view the picture it should draw from. I'll have it go through the same path an opened file does rather than handing it a bare `PixelImage`. That means encoding the sheet as a bottom-up Bgr24 BMP, decoding it with `ImageFile::Decode`, and passing it to the view with the source size, the scale of 8 and the 4096 control size. The view probably keeps referring to the decoded picture rather than copying it. So the decoded file has to outlive `Control()`, which means holding it at file scope next to the control.

For the copy side, the enlarged copy no longer lives in the control, so I'll build one of my own. It is a 4096 × 4096 TrueColor image stretched from the same sheet, made once alongside the control. `BM_CopyScreenful` still calls `Control()` first so that setup has run, then copies from that copy. Both sides start from one sheet, so the two screenfuls should hold the same colours even though the sheet now starts out as 24-bit bottom-up. The scroll offsets and screen size stay as they are, so the measured region does not move.

The comments need rewording too: the file header and the helper now describe a view drawn from the picture, and the copy benchmark names the enlarged copy. The benchmark itself checks no pixels. Whether a view pixel equals the picture pixel it enlarges is the view's own tests' job, which write out that rule for one view pixel. It would still be worth a look that the painted screenful and the copied one match, so the ratio compares like with like.